In the common-emitter design window, the circuit variant is not kept anywhere as data. It exists only as which picture buttons and drawings are visible: the bypass and emitter-polarisation buttons, the bootstrapping buttons, the bypass capacitor and the negative-supply box. As a result the window's logic and its tests read and set widget visibility directly. The variant should be a real value that the window holds and that its steps read, with the widgets showing whatever that value says. Tests must then set a variant through the window rather than by hiding and showing pictures, since hiding a picture will no longer change the design.

Right now the window answers questions like EsPolarizadoPorEmisor and EsEmisorDesacoplado by calling plat::Visible on Picture1, Picture6, Picture10 and Picture11. The window's variante() builds its Variante from the same visibility. The bootstrapping buttons (Picture2, Picture7), the capacitor drawing image2 and the negative-supply box Text21 have no representation at all beyond being shown or hidden. The tests copy this. They call Picture6->hide(), Picture1->show() and image2->show(), or setVisible on Text21 and image2, to put the form into a given variant before driving a step.

Once the window keeps a Valores with a Variante inside and shows the widgets from it, these tests break quietly. Hiding Picture6 no longer tells the window anything, because EsEmisorDesacoplado reads v_.variante. The test would run against Variante::inicial(), in which picture6, picture10 and picture11 are all set. Some cases would then take the plain design path instead of the bypassed one. The GuideFollowsLanguageAndBypass case would pick the wrong guide file because HayCapacitorDesacople would stay false.

So each place a test sets up a variant should read the current variant with f->variante(), change only the fields it cares about, and hand the result back through ponerVariante(). Changing one field at a time keeps the rest of the state as the test had it before. A test that hid Picture6 only keeps picture10 and picture11 as they were, not a blank variant. I could instead construct a fresh Variante, but that would silently switch off the emitter-polarisation offer and change which code path runs. Only preparar(), which wants the base-polarised case with nothing offered or pressed, should pass a default Variante{}. The mappings follow the field comments. Text21 maps to fuenteNegativa, image2 to capacitor, Picture2 to bootstrap and Picture7 to bootstrapPuesto. In the parameterised topic test, polarizado sets both fuenteNegativa and capacitor, because the old code showed both.

Some edge cases need care. BootstrappingCapacitor loops over two cases and must reset bootstrapPuesto to false and bootstrap to true on each pass. Otherwise the first click leaves bootstrapping on for the second case. The file-opening test sets capacitor and fuenteNegativa through the variant before Abrir. That keeps it a real check that alAbrir hides them, now that alAbrir goes through ::form2::ver. Direct writes to the values also change: f->ERes and f->RL become f->valores().ERes and f->valores().RL. temasBootstrap drops out of the host interface, so I should check nothing else still overrides it.

The tests should pin down outcomes, not widget poking. After a variant is set, the guide file, the help topic key, the focus after clicking Picture1, and the Cbp2 text must match what they were before. The file-opening test should still find image2 and Text21 hidden after Abrir, which shows that the displayed widgets follow the stored variant.